When a file is served over plain TCP, the response headers currently go out as a small packet of their own, ahead of the file body. That wastes a round of packetization and hurts latency for small files. The headers should instead leave together with the first bytes of the file. TLS and HEAD responses must still work correctly.

In write_response's file branch, I build the head string with response_head and push it with asio::async_write before handing off to write_file_body, which probably uses sendfile. With Nagle disabled or not, the head tends to leave as its own segment, so a small file costs two packets. The fix is to give the kernel a hint that more data follows: a direct ::send on the native socket handle with MSG_MORE, so the header bytes sit in the socket buffer until sendfile appends the body. I add MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. This path makes sense only when Stream is beast::tcp_stream; for a TLS stream the raw fd would bypass encryption, so I guard it with if constexpr. I also skip it for HEAD or zero-length bodies, where nothing follows and MSG_MORE would just delay the head.

The raw send is non-blocking in practice and may write part of the head, nothing, or fail (EAGAIN). I track how many bytes went out in sent and finish any remainder with async_write from h.data() + sent, so correctness never depends on the hint. A test should check that full, byte-exact responses arrive for file bodies, HEAD, empty files and TLS.